Only the tag editor cleans up the half-written copies ("<name>.tmp-<pid>-<n>") that a writer leaves behind when it is killed before its copy takes the file's name. It parses that name format privately, even though the shared store-files code is what creates it. The cleanup should live beside the naming, so any writer using those temporary names can clear leftovers from dead processes.

Today storefiles::temporaryBeside builds the name path + ".tmp-" + pid + "-" + serial. The tag editor's editCopy calls its own removeLeftCopies(target) first. That function lists the folder and keeps only names with the target's prefix and a "<digits>-<digits>" tail, read through a chain of conditions on dash position and allowed characters. It skips our own pid, and it leaves any entry whose process still answers kill(pid, 0) or fails with an errno other than ESRCH. It removes only regular files that are not symlinks. The trouble is that the format is known in two places, and no other user of temporaryBeside gets this cleanup.

I will move the function into the storefiles namespace as removeAbandonedTemporaries and declare it in the header next to temporaryBeside, with a comment that ties it to that function. I will rewrite the tail check as "both parts around the first dash are non-empty and all digits". That is the same set of names as before, just easier to read. The store-files source then needs <signal.h> for kill and <cstdlib> for strtol. editCopy calls the shared function, and the tag file drops its copy along with the <signal.h> and <filesystem> includes it no longer needs. Whether other writers in storefiles should call the cleanup still needs a look.

A test should show that:
- a leftover file with a dead pid is removed;
- a file carrying the current pid, or a live process's pid, stays;
- names with a missing part, a non-digit or an extra dash stay;
- a symlink with a matching name stays;
- temporaries belonging to a different file in the same folder are left alone.